A POP3 account check cannot be cancelled once it has started. If the server is slow or silent, the caller is stuck waiting up to the full timeout (three minutes by default). Callers on another thread, such as a UI cancel or a shutdown, need a way to end a running check right away.

Today CheckAccount builds a Pop3Client, sets its timeout from timeoutMs and then blocks in Connect and Login. Nothing outside the call can reach the client, so the only way out of a hung server wait is for the timeout to expire. Service accounts take a separate path: they call serviceCheck, or fail when no serviceCheck is given, and never touch the client. I want the caller to be able to interrupt the network wait from another thread.

The StopSwitch in transport/stop_switch.h fits this. I'll add an optional StopSwitch* stop as the last parameter, defaulting to nullptr, so existing callers still compile. In the implementation, a scoped StopAttached binds the switch to client.Stop() for as long as the client lives. I'll update the header comment to say that stop ends the wait at once. Whether StopAttached handles a null switch, and a switch that is already triggered before attachment, still needs checking. A test should trigger stop while Connect or Login is blocked on an unresponsive server and confirm the check returns promptly as a failure. It should also confirm that passing no switch behaves as before.